A command-line restore now writes back values from the image that the dialogs would never write, such as out-of-range stop bits or a negative idle time. Today it says nothing about them. The engineer needs to be told which values these are before the next update, the same way the restore already lists the defaults it had to take.

In runRestore, after the success line, the only thing printed to stderr is the list of defaults from analysis.configuration->defaultsTaken. The restore logic now keeps refused values as the image holds them instead of giving up on them. For example, a stop-bit position outside kStopBitItems is composed as it stands, and a negative idle time is kept with Enable_Delay_From_Last_Byte set on. So a restore can succeed and still leave files that the dialogs refuse. The command line has to say so, or the engineer only finds out later in a dialog.

I call image::refusedValues on the restored configuration, passing englishTexts() because the command line prints English. I print a header line and then each entry indented by two spaces on stderr. This goes before the defaults block and only when the list is non-empty, which matches how the GUI warning orders the two parts. That needs the TextTable include. A test should show that a restore with an out-of-range stop bit reports it on stderr and still exits successfully, and that a clean image prints no such section.